The hidden keyboard, which loads without being shown and turns typed keys into live MIDI notes, holds its window in a way that fights with Qt ownership. When the window has a parent, such as the main window, that parent may be destroyed first at exit, and the window would then be destroyed twice. The hidden keyboard needs to respect Qt parent ownership and still unload cleanly on request. There also needs to be a test showing that it plays notes, reports note-on and note-off states, and unloads while no window is shown.

Right now `HiddenKeyboard` keeps the window in a `std::unique_ptr<KeyboardWindow>`, created with the parent that `LoadKeyboardHidden` receives. With a non-null parent, Qt owns the widget as well. If the main window is torn down before the process state, Qt deletes the keyboard window, and later the unique_ptr deletes the same memory again. `UnloadHiddenKeyboard` resetting the pointer is fine, but the shutdown order is not something I can rely on.

I'll switch the member to `QPointer<KeyboardWindow>`. It only watches the widget and clears itself when Qt destroys it. Load creates the window with plain `new` under its parent. Unload deletes `window.data()`, which is a no-op if the parent already destroyed it. `hiddenKeyboard()` returns `data()`, so callers see null once the window is gone. Using `deleteLater` would delay the teardown and leave `hiddenKeyboard()` non-null right after unload, so an immediate delete is the better fit. The early return in load still works because QPointer tests as false once it has been cleared. When the parent is null, nothing else owns the window, and the explicit delete in unload frees it.

The test should go through the public hooks. It installs the window hooks with a null parent and calls `loadHidden`, then checks that `hiddenKeyboard()` is non-null and not visible. It sends keyDown and keyUp for key code 188, which is comma and maps to C4 in layout 1, and expects noteOn(60,127) followed by noteOn(60,0), along with jianpu states 1 and -1. Finally it calls unload and checks that `hiddenKeyboard()` is null and that `liveKeyboardInput` is back to 0.